Balance searches can only compare valve events at the named reverse arm positions (mid gear, normal and max forward and reverse), at an entry from the design's position set, or at a fixed X. A driver really runs at a notch: the position that gives a chosen mean cut-off, such as 25 % forward. That position moves whenever a dimension changes, so a fixed X does not stand in for it. I want to ask for comparison at a notch by its cut-off and direction, found afresh on each design tried. It should be named like "25 % fwd" and refused when its cut-off lies outside 0–100 per cent.

Today BalancePosition has a kind, an entry for set positions and a value for the fixed X. The header's comment explains the kinds as taken from each design, from the set, or fixed. No kind is solved for on each design. The closest one is Fixed, but a fixed X stays put as the search changes dimensions. The cut-off it gives then drifts, and the comparison stops meaning what the user asked for. The notch-finding code (findNotch, notchName) already exists elsewhere, so the position type needs a kind that carries what a notch needs.

I'm adding a Notch kind. It reuses `value` for the mean cut-off in per cent and adds a `forward` flag, with a `notch(cutOff, forward)` factory. The other factories fill the new field with true, the same as its default member initialiser. The defaulted operator== then compares forward too, which is what we want. A notch can't be resolved the way the others are. Finding it already produces its events, so in measureDesign I'll take both the position and events from findNotch and not go through resolvePosition and trustedEvents. resolvePosition returns NaN for Notch as a guard. When the notch isn't found, the position is NaN and the events are nothing. When it is found but its events had failed solves or raised an error, the position is kept and the events are nothing, just as for an untrusted position.

Several other places need updating. balancePositionName defers to notchName, and the header comment lists "25 % fwd". checkBalanceRequest refuses a notch cut-off that isn't strictly between 0 and 100, the same test as the target cut-off, and the comment gains that reason. The tests should check several things. Two notches differing only in direction compare unequal. The name comes out as "25 % fwd". A cut-off of 0 or 100 is refused. On a design that can't reach the cut-off, the position is NaN with no leads, and the search doesn't fail.